When a request export fails because memory has run out, the error path itself builds a string on the heap to show the message box. That allocation can throw again inside the handler, and the new exception then escapes the exported stdcall function into the host, which is exactly what the exports promise never to do. Out-of-memory should instead be reported plainly, with no further allocation. Other failures should still show their text. A long message should be cut to fit rather than corrupted, and a double-byte character should never be split. No export should let an exception escape.

Today `ShowError` takes a `std::string` and builds "Error: " plus the message with `operator+`, which allocates. `RunRequest` catches `Exception`, then `std::exception`, then everything else, and calls `ShowError` from each handler. A `std::bad_alloc` lands in the `std::exception` handler. There `e.what()` is turned into a `std::string` temporary, which allocates, and the concatenation allocates again. If memory is really gone, that throws out of the catch block. `RunRequest` and the exports are not `noexcept`, so the exception unwinds straight through `ApplyEffect` or `QuickApplyEffect` into the host. The comment "No exception leaves it" is then false.

The fix is to make the reporting path allocation-free. `ShowError` will take a `const char*` and assemble "Error: " plus the message into a fixed 1024-byte stack buffer, then pass that to `MessageBoxA`. I want a dedicated `std::bad_alloc` handler ahead of the `std::exception` one that passes a literal "Out of memory", so that case never touches `what()` or the heap. For `Exception` I'll pass `e.what()` rather than `Message()`, because `Message()` probably returns a string object. I still need to confirm that `what()` on that type yields the same text users saw before. `<string>` can then go and `<new>` comes in for `bad_alloc`. I should check that nothing else in this file still relies on `<string>`.

Truncation needs care. The copy loop has to stop while there is still room for the terminating NUL, so the test is `length + width >= sizeof text`. Because `MessageBoxA` interprets bytes in the ANSI code page, a cut must never fall between a lead byte and its trail byte. I'll use `IsDBCSLeadByte` to treat a lead byte plus a following non-NUL byte as one unit of width 2, copied whole or not at all. A lead byte right before the terminator counts as width 1, so the loop never reads past the end.

I'll also mark `RunRequest`, `ShowError` and every export `noexcept`. I considered leaving them unmarked and trusting the handlers, but then a future slip would silently unwind into the host. With `noexcept`, a slip terminates at a defined point instead. `GetEffectCaption`, `InitializeMovella` and `ShutdownMovella` get the same marking for consistency, and so should `ShowAboutForm` in the About form code, both its declaration and its definition.

Tests should pin down several things. A forced allocation failure during a request should produce "Error: Out of memory" and return normally, with `ApplyEffect` returning 0. A message longer than the buffer should come out cut and properly terminated. A message whose cut point lands on a double-byte lead byte should drop that whole character rather than leave half of it. The ordinary `Exception` and `std::exception` texts should still appear after the "Error: " prefix.